Changing several settings together is awkward today. The only way to make many changes in one replacement of the settings file, for example saving a whole profile or doing a rename, hands callers the raw document. They then have to repeat the value rules themselves: blanks, quoting, how booleans and numbers are stored, and what an empty key or value means. We want a grouped write that follows exactly the same rules as the single-setting writes and still lands on disk as one replacement, so a crash leaves all the changes or none. Tests also need a way to check how many times the file was actually rewritten.

Right now every single write helper goes through the templated ChangeSettings. It takes the store lock, applies a lambda to the IniDocument, saves, and reports a failed save once until a save succeeds. WriteSetting carries the real rules: an empty section does nothing, an empty key removes the section, an empty value removes the key, and anything else is stored through StoredForm. WriteQuotedSetting wraps the value in double quotes and ignores an empty section or key. The bool and int writers just format the value and call WriteSetting. ChangeSettingsAtOnce is the grouped path, and it forwards a function over IniDocument with none of those rules applied.

That gap is the problem. A caller that writes a profile through ChangeSettingsAtOnce calls SetValue or RemoveKey directly. It can skip StoredForm, format booleans differently from WriteBoolSetting, or forget that an empty value should drop the key. Then the same setting ends up stored differently depending on which path wrote it. I could document the rules beside ChangeSettingsAtOnce, but that leaves them in two places. Instead I'll give the grouped path a small SettingsBatch object whose Write, WriteQuoted, WriteBool, WriteInt and RemoveSection carry the rules. WriteSettings builds the batch inside ChangeSettings and hands it to the caller. The batch's constructor is private, and WriteSettings is its friend, so a batch can't exist outside a locked change and callers never see the IniDocument.

The single-setting functions then become one-item batches: WriteQuotedSetting, WriteBoolSetting and WriteIntSetting each call WriteSettings with one matching batch call. That keeps a single implementation of every rule. WriteSetting keeps its early return for an empty section before opening a batch, so that case still doesn't touch the file. The empty-section check also stays inside SettingsBatch::Write, because batch callers don't go through WriteSetting.

For tests I'll add a counter of file replacements to the store. ChangeSettings increments it only when the save reports success, inside the same locked block, and SettingsFileWrites reads it under the lock. Counting only successful saves means "writes" means files actually replaced, not attempts. The failure-reporting logic is unchanged.

ChangeSettingsAtOnce goes away, so every caller has to move to WriteSettings and express its changes through the batch methods. A raw SetValue becomes Write or WriteQuoted, depending on whether the caller wanted quotes. A raw RemoveSection becomes the batch's RemoveSection. Any caller that used document calls the batch doesn't offer still needs a look. The header also needs the class, the WriteSettings declaration and a comment saying the grouped changes are all-or-nothing.

A test should check that one WriteSettings call making several changes raises SettingsFileWrites by exactly one, and that all the values read back. It should check that batch writes are stored the same way as the matching single calls: a boolean as -1 or 0, quoted values with their blanks kept, an empty value dropping the key, an empty key dropping the section. It should also check that a failed save leaves the counter where it was, and that WriteSetting with an empty section doesn't change it.